The test that checks a GTK file chooser lies inside the screen waits a fixed second before measuring it. On a slow or loaded machine the window can still be resizing by then, which makes the result flaky. The geometry should be measured only once the window has stopped changing size.

Right now ExpectInsideTheScreen sleeps for 1.0 seconds and then reads the chooser's geometry once through x_.Geometry. A fixed sleep is a guess. If GTK is still settling its size after mapping, the x, y, width and height we check against the screen bounds are stale, and the test can pass or fail by luck. A longer sleep would only slow every run and still not be certain.

Instead I want to poll until the window holds still. I take an initial geometry, then use the existing Eventually helper with a limit of 10. On each try I sleep 0.5 seconds, read the geometry again, compare all four fields with the previous reading, store the new one, and return whether nothing changed. If the window keeps moving, the test fails with a clear message that it keeps changing size, instead of failing only on a bounds check. The bound assertions then run on the final geometry, which is stable unless the poll failed. Comparing all four fields catches a move as well as a resize.